On crowded frames, with up to 2048 player shots checked against 512 enemy slots, the player-shot collision scan dominates frame time and causes slowdown. It needs to be much cheaper while giving exactly the same results as today. Every overlapped, non-pass-through enemy still takes one point of damage, including a successor that appears in a later slot during the scan, and the shot still ends after the scan if anything was hit. A shot that is no longer alive must hit nothing, and no comparison may round differently.

Today, TBullet::Update walks every slot of enemyPool->enemies for a player-side shot. For each slot it calls IsAlive, checks the definition for kShotsPassThrough, calls enemy.Overlaps(*this), then calls Damage(1) and remembers the hit, and it calls Kill once at the end. Each Overlaps call probably recomputes this shot's edges and may pass through an alive check on both objects. IsAlive is a call where a plain field read would do. Across 2048 shots times 512 slots, that overhead is the cost.

I'll move the scan into a private HitEnemies, declared in the header, and call it only when the shot is alive. Inside it, I read enemy.alive and the position and half-size fields directly, and I compute the shot's right, left, bottom and top once. I write out the overlap test in the same operand order Overlaps uses, so every floating-point comparison agrees. I still need to confirm that form against Overlaps itself. The cheap box test now comes before the definition lookup, and that order does not change which enemies are damaged.

The subtle part is Damage. It can create a successor in a later slot, which the loop still reaches because it keeps iterating the pool. It might also kill or move this shot. I believe a dead shot overlaps nothing in the current Overlaps, probably through an alive check. So after any hit I break if the shot is no longer alive, and otherwise I recompute its edges. Tests should compare hits against the old path for shots that overlap several enemies, pass-through enemies, a successor spawned mid-scan, a shot killed during Damage, and shots sitting exactly on edge boundaries.